When a damaged file is moved aside, the pruning that follows can delete the copy that was just made. Pruning keeps the newest copies by what their names say, so if other copies' names look newer (the clock was set back, or copies came from another machine), the fresh copy is removed and the caller gets back a path to a file that no longer exists. The copy just made should always survive pruning, with the total number of copies still held to the limit.

Right now `MoveAsideAsDamaged` renames the file to its damaged name and then calls `PruneDamagedCopies` with the folder, the base name and `keep`. Pruning collects every entry that `DamagedCopyOrder` accepts, sorts by the parsed order and unlinks all but the last `keep`. Nothing marks the copy that was just made. It is treated like any other, so whenever at least `keep` existing names sort after it, it is the first to go. The same happens when a name that was pruned is taken again within one second and the new copy sorts low. The caller then holds an `aside` path to a deleted file.

I mean to pass the just-made entry name into `PruneDamagedCopies`, skip that name when collecting candidates, and keep only `keep - 1` of the others, clamped at zero. This is better than trying to make the ordering clever, for example trusting mtimes or the retry suffix, because no ordering helps when names come from elsewhere. Excluding the made copy by name is exact. Its name is the tail of `aside` after the same slash position used for the folder, which probably holds because `aside` is built from `path`. One edge changes: with `keep` at zero or below, all older copies are still removed, but the new copy now stays rather than being deleted too.

A test should seed several copies whose names lie in the future, then move aside repeatedly with a fixed time and a `keep` of 5. Each round it should check that `aside` still reads back the content just written and that exactly five regular files remain.